The CUPS spooler on Linux can open printers and list them. It cannot say whether a printer is usable, clear this user's stuck jobs, or report how a submitted job ended. Users need these to see paper-out, offline or door-open states, to recover from jammed queues, and to learn that a print finished.

Today the CupsSpooler declaration overrides opening a printer and open_listing, which fetches the default, the size and the list over one connection with one bound. It has nothing for status, clearing or job outcome. The Spooler interface is gaining printer_status, clear_jobs and job_end, probably as pure virtuals, so the CUPS class must declare them or it stops compiling. The Windows spooler gets the same three. I declare them here and implement them in the .cpp. printer_status uses one connection: Get-Printer-Attributes for four attributes, then Get-Jobs for this user's unfinished jobs. clear_jobs runs Get-Jobs (my-jobs) and then Cancel-Job for each, as this user, and returns a count.

Edge cases. The scheduler matches queue names without regard to case, so a queue not named exactly must answer "not found". A connection that gave up must map to the no-answer error. Job numbers come from job_id_, which is valid only when positive. Tests should pin the exact-name check, the count from clear_jobs, and that only this user's jobs are cancelled.